The studio test fixture now sets up a class registry with the spy server. It does not register the VocaryX run-time component. Forms and hosts now create that component by its class, so the studio tests need it registered in their registry too, or any creation by class fails.

The fixture builds its own class registry and registers the server in a child process. It expects exit code 0 and then sets the spy connector on VocaryX::ProcessState::instance(). The other hosts and the demo tests now create the run-time component by its class through the registry instead of reaching into ProcessState. In this registry nothing is registered for VocaryX's type library, so a lookup by class would probably find no class.

The library-side DllRegisterServer now uses com::thisModulePath(), which names the module it is compiled into. From the test it would name the test binary, not the component. So I take the module path of a symbol that lives in the component, &VocaryX::ProcessState::instance, pass it to com::modulePathOf, and call com::registerLibrary with VocaryX::tlb::kLibrary. This needs interfaces/VocaryX.h and platform/com/Activation.h. I assert the registration succeeds, so a missing entry fails here in setup rather than later, when some form cannot create its component. It is probably worth checking that the path resolves to the component's shared library, not to the test executable, in case the component is linked statically.